The C++ sources follow no single layout. Some files put a short `if` guard and its body on two lines while others keep them on one. Some write one-line accessors such as `text()` or `readOnly()` as three-line blocks. Some long calls run past the line width the rest of the code respects, and include order varies. This makes reviews noisy, because layout churn hides real edits. The whole codebase should be brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes show only what actually changed.

In the text box editor, a short early return like `if (text.isEmpty()) return false;` is split over two lines. The guard on `owner_.maxLength() <= 0` and the `insertText(fits)` call in `keyPressEvent` are split the same way. Trivial members such as `TextBox::text`, `readOnly`, `setReadOnly`, `setMaxLength`, `selStart`, `selText` and `modified` each take three lines for a single statement. Elsewhere in the project the opposite habits appear. Some lines run too long, one lambda packs an if/else onto single lines, and `<qdrawutil.h>` sits at the end of its include block instead of in sorted order. The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it.

I want a single formatter configuration run over every source file rather than hand-editing this one file. Hand edits drift again, and a tool keeps the rule enforceable. The style this file's neighbours already lean toward is the one to adopt: short guard-style `if` statements joined to their body, short function bodies on one line, and over-long lines wrapped. That keeps the total churn smaller than the alternative of expanding everything. I will only reformat and will not touch any logic. In `keyPressEvent`, `insertsText` and `room()`, the conditions, the `std::max(0, room())` clamp and the selection arithmetic must come out token-for-token identical.

There are a few edge cases in how the formatter treats things. An `if` that has an `else` is not joined, so the compare lambda elsewhere actually gets expanded to multiple lines, which is expected rather than a regression. Functions whose bodies hold two statements, like `setText` or `setSelStart`, stay as blocks. A one-liner that would exceed the width limit is wrapped instead, as with `settingsPath()` in the settings window test. Include sorting treats case in a way that moves the lowercase Qt header ahead of the capitalised ones. That is harmless here, but it is worth a glance that no header depends on include order.

Since behaviour is unchanged, the existing tests are the check: everything should build and pass exactly as before. What really pins this down is a formatting check that runs the formatter in verify mode over the tree and fails on any difference. Without it, the inconsistency probably creeps back.